Saving a show file today cannot be tested against a full or failing disk. Nothing lets a test make a write stop partway or make the flush to disk fail. That leaves no proof that a save which runs out of space keeps the old show file byte for byte instead of leaving it truncated. Such a save should fail cleanly with a reason, and a test should be able to prove it.

Right now ShowFile::Write takes a path, options and pictures and hands the work to QSaveFile. That writes beside the file and renames over it, but the bytes go straight to the system. A test can't make the disk fill up after some number of bytes, accept only part of a write, or refuse the sync. So the promise that "a failed write leaves the old file whole" is untested exactly where it counts. Rules in this header already take their system dependencies as seams (the random draw, the directory listing), with the platform layer implementing them and tests passing fakes. I want the disk to work the same way, rather than pulling in QSaveFile or wrapping Qt.

I'll declare a small DiskSeam with two calls on an open descriptor. Write returns the byte count or -1. Sync returns false when the disk refuses. Both set errno, so the reason can come from strerror. That means short writes have to be looped over, and the sync result has to be checked before the rename. Write then gains a DiskSeam parameter, so its callers need a look. The platform side gets a POSIX implementation, and the fakes get a disk with room, piece size and a refuse-sync flag. The tests should pin down three things: running out of room, a failed sync, and writes taken in small pieces. In the first two the old file stays unchanged and no temporary file remains; in the last the file is still written completely.